The money screens each build the same small pieces by hand. There is the tinted icon square in list rows, the sideways-scrolling row of category chips, the one-line label that ends in an ellipsis, and the row of buttons that wraps. These copies are starting to drift apart.

Worse, the expenses list sits inside its scrolling page and shows every row it holds. Because of that it reads the whole table at once instead of a page at a time as the user scrolls down.

I want these pieces defined once and shared by every money screen. I also want the list to load only as its end comes into view.

Today TintIcon draws its tinted rounded square only from its own paintEvent. The square is 12-radius, filled with the colour at 0.12 alpha, with an icon half the side wide in the middle. The expenses list delegate cannot use a widget, so it repeats the drawing with drawRoundedRect and a hard-coded 20-pixel glyph. I'll give TintIcon a static paint that takes a painter, a rect, an icon and a colour, and have paintEvent call it with rect(). The glyph becomes rect.width()/2, so for the delegate's 40-pixel box it stays 20. Centring now goes by (width − glyph)/2 from the left edge rather than box.center() minus 10. That can move the icon by a pixel, which is acceptable. The function saves and restores the painter, so the delegate's pen, brush and render hints don't leak into the text it paints afterwards.

The chip row in the expenses tab builds its own QHBoxLayout and QScrollArea. It sizes the height from a throwaway "chip"-kind outlined button plus 16 for the horizontal scroll bar, and clears the backgrounds. I'll lift that into chipScroller so other money tabs get the same row. The per-chip setup goes into choiceChip. It doubles any '&' so it isn't taken as a mnemonic, gives the chip the chip kind and a fixed size policy, makes it checkable and checked when selected, and sets the "selected" flag for the stylesheet. Each caller still sets its own object name. Alongside these go directionColor, which returns green for "in" and red for anything else, and scrollingColumn. That one centres a content column capped at maxWidth inside a plain scroll area, with 96 pixels of bottom margin so the floating button doesn't cover the last row. It also hands back the column layout. I'll add clearLater as well. It takes each item out of the layout, hides its widget and deletes it with deleteLater rather than directly, because the widget being cleared may be the one whose click started the rebuild.

ElidedLabel and WrapRow currently live as file-local classes in another money screen, all inline. I'll move their definitions here and declare them in the shared header. WrapRow gains an optional parent argument. Its placement logic stays the same. place skips hidden items and wraps only when x is past zero and the next item would overflow, so a single item wider than the row still sits on the first line, clipped to the width. The hasHeightForWidth and heightForWidth overrides can probably stay inline in the declaration. The old file then has to drop its copies and include the header. TapFrame is new: a focusable frame with a pointing cursor that runs its action on a left-button release inside its rect, or on Return, Enter or Space.

The paging problem comes from the list laying out all its rows inside the page's scroll area. The view always sees its last row, so it keeps calling canFetchMore and fetchMore until the table is exhausted. I'd rather not patch ExpenseListModel alone, since the other paged money lists will have the same shape. A small PagedRecords template over RecordListModel fits better. It returns false from canFetchMore, so the view is never offered more rows. It exposes hasMore and fetchNext for the page's onScrolledNearEnd callback, which the expenses tab will call instead of canFetchMore and fetchMore. Since this is a template, it lives in the header.

The expenses tab then uses chipScroller, choiceChip and TintIcon::paint. Other tabs that hold similar copies still need a look.

For tests, I'd pin down four things. PagedRecords reports canFetchMore false while hasMore follows the base model, and fetchNext adds one page. WrapRow's heightForWidth gives a single line when everything fits, gives two lines when it doesn't, and ignores hidden items. TapFrame fires on a release inside the frame but not outside it, and on the three keys. choiceChip escapes '&' and sets checked to match selected.